When a large text has unsaved changes and typing pauses, the recovery copy is built in one go. With a 10 or 100 MB file, the window stops responding for the whole copy. The wanted behaviour is to build the copy over several idle moments, each doing a bounded amount of work, so the window stays responsive. If the text changes before the copy finishes, the copy should start again after the next pause rather than save a mix of old and new text. The benchmark for this hold should report the longest single pause the window suffers.

Today BM_RecoveryCopyHold times one call to writer.Write with the header and doc.Lines.GetTextStr(). So it measures the whole text being copied into a snapshot and handed to the writer in one stretch, and it reports that whole duration per iteration. Once the window builds the recovery copy in idle steps instead, that number no longer says how long the window is held. What matters is the longest single step, because that is the longest time the user waits between keystrokes.

I am going to build the snapshot the way the window now does. I start from RecoveryHeader and reserve room for the text length. Each step appends pieces of at most kRecoveryRowsPerPiece rows through the new AppendRowsText until the snapshot has grown by about kRecoveryBytesPerStep. The last step also moves the snapshot into writer.Write, while the writer's thread may still be busy with the previous copy. I time each step separately, keep the maximum, and pass it to SetIterationTime. That way the median, min and max over repetitions describe the worst step, not the total. This means Write needs an overload that takes a finished snapshot. It probably exists alongside the header-plus-text form, but that needs a look. AppendRowsText reuses ForEachPiece with a From and To range, so the pieces match RowsTextStr exactly, including the "\r\n" after rows marked raLineBreak. Because the loop stops only once the snapshot passes the step size, a step can overshoot by up to one piece. That is fine for a bound. One edge case: if the document had no rows, the loop would never call Write. The generated text always has rows, so that does not arise here.

The behaviour itself belongs in a recovery test. Use a text longer than two steps so that one AppIdle leaves rows still to copy. Insert a row and check that the change waits for its own pause. Then run the idle steps to completion and check that the copy equals the final text, not a stitch of old and new rows.